The websocket endpoint is fragile under load and misuse. Callers send and close from their own threads while the I/O thread may still be finishing a handshake, and the library's connection state is not safe against that. A peer that stops reading lets unsent frames pile up without limit. Each history entry keeps a whole frame, and a frame may be many megabytes. Sending, closing and connecting should be safe from any thread, including a close asked for while the connection is still opening. Queued send data and history entries need size bounds so a long session cannot exhaust memory.

Right now a connection record is built with a const handle. `send` and `close` act on the websocketpp connection from whatever thread calls them. `connect` creates and starts the connection in one step. websocketpp does not protect a connection against a caller's thread that writes or closes while the I/O thread is still completing the handshake, so these calls can race. The history has a count bound of `kMaxHistoryEntries`, but `record` stores the whole text, ">> " plus the full message. A frame may be up to 32 MB, and a binary one three times that as hex, so a hundred entries can still hold a lot of memory. Nothing limits how much data waits to be written to a peer that has stopped reading.

I want every operation on a websocketpp connection to run on the I/O thread. A mutex around the library calls would be the obvious alternative, but the existing lock is documented as never held while the library runs a handler, and I want to keep that rule. So a `run_and_wait` helper posts work to the I/O thread and waits for it, at most `kIoWaitLimit`. If the work cannot run in time, it never runs. If the caller is already on the I/O thread, the work runs at once, which needs an `on_io_thread` check against a stored thread id. Two callers must not wait at all. The reconnect timer calls `connect`, and the heartbeat timer sends, and the I/O thread joins both timers, so waiting there could deadlock. `connect` therefore hands its start to the I/O thread without waiting, and a new `send_nowait` returns 0 only if the connection is open at that moment. I also split `connect` into `create` and `start`, so a caller can announce the id before any event of that connection arrives.

Because the connection is created on the I/O thread, the record's handle can no longer be const. It stays empty until then and needs a locked getter and setter. A close asked for while the connection is still opening cannot go to the library yet, so the record stores the code and reason as a pending close. `on_open` checks for it, sets the status to "Open", and closes straight away instead of announcing the connection, and the normal close event follows. If the handshake fails instead, `on_fail` reports it through `::on_closed` with the requested code rather than `::on_failed`. Otherwise a connection the user already chose to close would start a reconnection cycle.

For the send queue I refuse a frame once more than `kMaxQueuedSendBytes` (64 MB) are waiting. The frame is refused with -2, the same code as any library refusal, and the message names the bound. The library probably reports the buffered amount per connection; that needs a look when I write `send_on_io`. For history, `record` takes a prefix, the payload and a binary flag. It keeps at most `kMaxHistoryEntryBytes` (4096) of text, or a third of that for binary since hex uses three characters per byte. When it cuts a payload it appends the full length. The string is built before the lock is taken, so the copy does not stretch the critical section.

Edge cases to handle: a close on a record whose connection was never started, a send timing out while the loop is stopping (hence a `loop_stopping` flag), and a frame that exactly fills the bound.

The test should stall a loopback server so it stops reading, push 1 MB frames, and check three things: roughly 64 of them are accepted (at least the bound divided by the frame size, minus one), the next one returns -2, and the error line names the bound. The existing history test must still pass with its short frames, and the close paths need a test that closes while opening.